When a structure on a plate is made of several records, for example two parts of its outline plus its text label, each piece today probably counts as its own hotspot. Keyboard users then have to step through the same structure several times, and screen readers announce it more than once. A structure should be one keyboard stop and one accessible item, however many pieces it has. Clicking any of its pieces should still open its caption. This matters because repeated stops and announcements make the plates tiring and confusing to explore without a mouse.

`FMed1::CaricaHotSpot` builds one hotspot per record. Nothing there says that several records belong to the same structure. The keyboard ring and the picture's accessible children presumably list every hotspot, so a split structure shows up as several identical stops. I don't want to merge the pieces into one widget, because each piece has its own geometry and must stay clickable where it sits. Instead I'll tag each hotspot with a group key made of `Codice` and `Collegamento`, since pieces with the same key open the same caption or plate. Heading records get an empty key so they are never grouped. The navigation and accessibility code then needs to keep only one member per group. The ring and the accessible picture are where that filtering still has to happen, and I need to check both.

The member that stands for the group should be the topmost record, the one written last. That is stable and matches what wins clicks where pieces overlap. Ideally it is the label, because its text is what gets read aloud. So in the plate generator, labels should be sorted with small markers first, so that the real text ends up last. Shapes keep their larger-first order so that small structures stay clickable.

The test should build a structure from two extra shape records plus its label, which is probably written last at `NumHotSpot`. It should check four things. Only that hotspot is named "Czaszka" in `Navigazione::voci()`. The picture's accessible interface has exactly one child with that name. Handing the keyboard to another piece with `imposta` lands it on the representative. A click on each piece opens the caption.